Several sentences in the translation test's known-to-differ list now translate correctly. These are "Lui ha uno zio." (It2De) and four De2It sentences: "Sie hat einen Hund.", "Es regnet, wir bleiben zuhause.", "Ich fange die Arbeit an." and "Ich arbeite in einer Bank." Take them off the list so the test checks them. That way, if they break again, the test reports it as a regression instead of quietly tolerating it.

The test reads rows from a table via ReadTable and compares each translation with its expected output. Pairs of direction and sentence listed in kKnownToDiffer are allowed to mismatch. The comment above the set suggests it should shrink as fixes land, with some entries left at the end. Translation behaviour has probably improved elsewhere. For a handful of sentences the output now matches, so their entries are stale. Any later regression on them would pass without notice.

The fix is to delete those five entries, one It2De and four De2It, and leave the set's structure and the other entries alone. I will not loosen the comparison or rework the list; the point is to restore strict checking for exactly these sentences. I should confirm each one now matches in its listed direction, because the key is the pair of direction and sentence. If the harness flags known-to-differ entries that unexpectedly pass, this pruning is probably what that check wants. Either way, the test should now require exact matches for these five sentences and keep tolerating the rest.